A digit run too long to read as a number is spelled digit by digit, but today the whole run becomes one word whose slots are all held at once. A run of thousands of digits, or a million, makes a single enormous word. I want such a run split into words of a bounded size, so reading it never holds more than one piece's slots. Every piece, the shorter last one included, should still be spelled digit by digit, and text transcribed afterwards should read normally.

At present a run of 5000 eights transcribes to exactly one output marker with a slotCount of 5000. The reader builds one word covering the whole run, so its slot storage grows with the run's length. With the million-character digit scripts I want to benchmark, that is one huge word. I plan to cut the run into words of 64 digits. Each word then holds at most 64 slots while it is read, and marker positions stay aligned with the text.

The tricky part is the tail. A run of 4997 eights followed by "123" gives 78 full words and a last piece of 5000 − 64·78 = 8 digits. Eight digits on their own fit a thirty-two-bit number, so a naive per-piece reader would say that tail as a number. It is still part of a run that is being spelled, so it must be spelled too. The decision to spell has to be made once, for the whole run, before it is cut. Otherwise the tail gets read as a number again. The reader's state also has to be reset after the run, so that "12" transcribed next comes out as twelve and not as digits.

The test should check several things. There should be 79 markers, every one of kind kTranscriptWord. textStart should step by 64, and the final textEnd should be 5000. The slot counts should sum to 5000, and the last marker should hold 8. The transcription should end with the spelled final digits, and a fresh "12" should read as a number.